Several firmware and calibration routines set the flag that blocks pump commands by hand. If one of them fails or returns early, the flag can stay raised, and after that the pump quietly ignores all normal commands. Every way out of these routines should leave the flag in the right state.

In updatefirmwareform::sequence I set s.link.blockpumpcommands to true near the start and rely on the end steps to clear it. Any early exit in between leaves the flag set. In carryover the read happens between a manual true and false around readpumpcalibration. That looks paired, but nothing restores the flag if the code leaves the block some other way. The same hand-written pattern appears in other forms, so I'd rather have one scoped guard that every caller uses than patch each exit path separately. A guard object fits, with a mode saying what happens when the scope ends. In carryover it should always lower the flag. In sequence it should lower the flag only on failure, because the normal end steps lower it themselves and I don't want to lower it early while they still need it.

"Failure" for sequence needs a precise definition. Probably the guard lowers the flag unless the normal end path has already lowered it. I still need to check that those end steps always run before sequence returns successfully. Where a caller saves and restores the previous value by hand, as braskoform does, a restore mode keeps that behaviour. Tests should cover three things: a return partway through sequence leaves the flag lowered, a completed sequence ends with the flag lowered, and carryover leaves the flag lowered whatever readpumpcalibration does.